Combining SG1 with another grid and comparing two grids are slow and memory-hungry on large files. Every row that gets added makes a change-log entry for each column. Each entry carries its own text buffer and bookkeeping even though most entries never get any text. Merging and comparing matched rows also fetches every cell one at a time. I want the combine and compare passes to use much less memory and time on wide, long grids. The merged SG1, the change log's contents and the conflict and difference report lines must stay exactly as they are now.

Today each log entry is a ChangeEntry object holding a key, a column, a previous-entry link, a mark byte, four lengths and a std::string. The old value and the four grids' values all live in that one string. CombinePass obtains a ChangeEntry& through Log.Entry and calls SetValue, Mark and SetOldValue on it. An added row appends an entry for every column, but only slot 2 ever writes a value into those entries. So most entries pay for a string and an array they never use. The log is being reshaped so that an entry is only a few numbers. Its texts (old value, the four grid values and the marks) are kept apart and are created only when the first one is set. ChangeEntry goes away, and its accessors become ChangeLog members that take an entry index: Value(e, h), Marked(e, h), OldValue(e), SetValue, Mark and SetOldValue. GridIndex moves to ChangeLog as well. This file has to follow that move. In MergeCell the matched entry becomes an int rather than a reference. That is also sturdier, because a reference into the log could go stale if AppendCellEntry grew storage.

The second cost is in reading rows. MergeRow calls SG1.Cell(c, Head) and Other.Cell(c, r2) for every column, and CompareWithGrid does the same thing. TTextGrid is gaining RowCells, which fills a reused vector of string_views with a row's stored cells in one pass. It stops after the last stored cell, so a row ending in empty cells yields fewer entries. The helper CellOf returns an empty view for any column past that point. Using RowCells and CellOf keeps the semantics of Cell for trailing empty columns.

There is a catch in MergeRow that the per-cell version hid. The views in Current point into SG1's row bytes. SetCell on that row rewrites the buffer, so the row's other cells move, and any view taken earlier may dangle or show shifted text. The old loop re-read each cell after the previous write, so it never hit this. If I keep calling SetCell inside the loop, later columns would read garbage. So I collect (column, incoming) pairs in a reused Merged vector and write them only after the whole row has been walked.

The views in Incoming point into Other, not SG1, so they stay valid while SG1 is written. The slot is never SG1 itself, which is probably guaranteed by the caller, but I should confirm it. MergeCell's use of current for SetOldValue happens before any write, so that view is still intact at that point. Current, Incoming, Merged and Matching are all members reused across rows, so the loop does not make new vectors per row.

I also considered keeping Cell and only caching Ends offsets. But the row walk is the hot path in both passes, and one shared accessor serves both. RowCells also clamps to DataColumnCount, so stray stored cells beyond the grid's columns can't leak in. The test adapter that turns a ChangeLog into tuples has to switch to the index-based accessors too. KeyLog::LastEntry gets a new internal layout, and its callers here don't change.

Tests should compare the log against the reference lists entry by entry, covering values, marks, old values and identifiers. They should combine rows in which several cells of the same row differ, so the deferred writes are exercised and each column ends up with the incoming text. They should cover rows whose trailing cells are empty on one side only. They should check that conflict report lines still list the earlier grids and the original old value. For the compare pass, the expected difference lines should come out unchanged.